Envelope geometry objects cannot be pickled today, so they cannot be sent to multiprocessing workers or written out with pickle and loaded back. The same is true of points, multipoints, polylines and polygons. Pickling any geometry should round-trip cleanly and give back an equivalent object of the same type.

Today the envelope type's method table holds only `__gkn_geo`. There is no `__reduce__` or `__setstate__`, so pickle has nothing to work with for this native type and cannot rebuild it. I want one shared mechanism across all geometry types rather than writing serialization by hand for each one. So I'll include `geometry/geometry_state.hpp` and add `geometry_state::reduce_entry<EnvelopeTraits>()` and `setstate_entry<EnvelopeTraits>()` to the method table, placed before the `{nullptr}` sentinel. Point, multipoint, polyline and polygon get the same two entries with their own traits.

The templated helpers probably get the state out through each type's existing conversion. I still need to check that, and that it keeps things like the spatial reference.

A test should pickle and unpickle an envelope and confirm three things: the result is the same type, the coordinates are equal, and any reference data survives. A copy made with `copy.deepcopy` should behave the same way. Because the envelope is a special kind of geometry, I'll also check that the copy is still an envelope and has not been rebuilt as a polygon.